When a top-level `<!DOCTYPE`, an `<?xml ...?>` missing its `>`, or a `<` followed by a space is not closed before the next tag, the parser silently swallows the following entries up to the next `>`. Today nothing reports this. It should be reported at that node, as a badly quoted declaration value already is, so users learn why entries are missing.

Today the Walker sets `runaway_` in one case only: a declaration value that holds a '<' or a line break. The parser, though, reads a declaration or unknown node (`<!...>`, `< ...`) up to the first '>'. A DOCTYPE without its '>', or one with an internal subset such as `<!DOCTYPE x [ <!ENTITY ...> ]>`, takes in whatever tags come before that '>'. So does `<?xml version='1.0'?` with no '>'. Nothing flags any of this. The Walker already knows where `ParseDeclaration` and `ParseOther` stop, so I only have to check whether that span holds a '<'. For a declaration the span starts after `<?xml`, at node+5; for an unknown node it starts after its own '<', at node+1. I don't need a second parser for this. I'll add a small `Swallows` helper that records only the first runaway.

One field can't tell the two causes apart, and the loader and checker messages differ: unmatched quotes against a missing '>'. So I'll rename `runawayDeclaration` to `runaway` and add `runawayInValue`. The loader picks its message from that flag and still skips a runaway that equals `stop`.

The tests should cover several cases. An unclosed declaration and an unclosed DOCTYPE both flag at offset 0. A `< a` node later in the file flags at its own offset. A `< a/>` node with no '<' inside it is not flagged. A DOCTYPE whose internal subset holds a '<' is flagged. A '<' inside a comment is not flagged. An unknown node inside an element is not flagged, since only top-level nodes are checked. Loader tests should also pin the new message.